The informationWithoutDisplay test strips DISPLAY and WAYLAND_DISPLAY from the child's environment on every platform. When the Windows build of servo-tool runs under Wine, that interferes with Wine, whose display is its own business. The test should still clear QT_QPA_PLATFORM everywhere, and it should still show that help and version output need no display and open no window.

Right now informationWithoutDisplay loops over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and removes all three from a copy of the system environment before it starts servo-tool with the help or version argument. On Linux that is exactly the point: with no display variables, any attempt to reach a display would fail, so a clean exit that prints the expected text shows that the program prints before it needs one. On Windows, though, those variables mean nothing to the program itself. When the tests run under Wine, removing DISPLAY affects Wine's own handling of the display, which is not what the test is about.

So I keep removing QT_QPA_PLATFORM unconditionally and guard only the DISPLAY and WAYLAND_DISPLAY removals with #ifndef Q_OS_WIN, with a brief comment giving the Wine reason. I also drop the loop in favour of separate QStringLiteral calls, since the two groups now differ. I extend the comment above the test to say the program also ends without opening the window. The data rows and the expected "^Usage: servo-tool " pattern stay as they are.